The test `baglantiKurMeetsAServerStartedDuringItsRetries` depends on timing. It sleeps for a fixed 120 ms so that a few connection attempts fail, then starts the server. It also retries at 100 ms intervals. On a slow or busy machine the thread may not have started yet when the server comes up, or the retries may run out first, and the test fails at random. It should pass reliably under load.

Right now the test starts a thread that calls `BaglantiKur` with 100ms as its pause between attempts. The main thread waits a fixed `QTest::qWait(120)` and then creates the `InProcessRpcServer`. Nothing checks that the thread has actually begun trying before the server listens. So on a loaded machine the server can appear before the first attempt, and the test no longer covers "started during its retries". Or the thread starts late and the short pauses use up the retries before the server is ready. Both failures come from that fixed sleep.

I'll drop the sleep. The thread sets an atomic `trying` flag just before it calls `BaglantiKur`, and the main thread waits on it with `QTest::qWaitFor` for up to 10000 ms before starting the server. The first attempt meets the closed port at once, so once `trying` is set the server comes up after the retries have begun. Raising the pause to 300ms gives a busy machine more room to bring the server up before the attempts run out.

I'll verify `started` only after `step.join()`. An early return from the test would otherwise destroy a joinable `std::thread`, which calls `std::terminate`.